The side picture in the installer's start dialog is drawn for its box at 96 DPI. At other display scales, or when a translation resizes the dialog, it no longer fits the box. It should be scaled to fill the box as far as it can while keeping its proportions, so the dialog looks right at any DPI and in any language.

Today init_start_dialog hands ui.picture to the IDC_PICTURE static with STM_SETIMAGE exactly as it was loaded. The bitmap has a fixed pixel size. The control box is sized in dialog units, so it grows or shrinks with the font DPI and with a translation's size factors, and the picture is then clipped or leaves a gap. I'll add a helper in the shared UI code that reads the box's client rectangle and the bitmap's size. It takes the box's height, works out the width that keeps the aspect ratio, and uses the box's width instead when that one is the tighter limit. CopyImage with LR_COPYDELETEORG replaces the original bitmap, so the old handle is not kept around. I'll declare the helper in the header and call it just before STM_SETIMAGE.

There are edge cases to guard. With no picture, a failed GetClientRect or GetObjectA, a result of zero size, or a size equal to the current one, the helper returns and does nothing. If CopyImage fails, the original bitmap is kept. The integer division rounds down, so the fitted picture never spills over the box. A test should use the UI driver's geometry step at a scale other than 96 DPI and check the picture control's extent against the bitmap drawn inside it.